Scrolling the page with the mouse wheel over the "Inspect sample" slider in the recent-minute view moves the slider, changes which sample is inspected, and freezes the minute display. A wheel passing over the slider should scroll the page as usual. The slider should respond to the wheel only after the user deliberately gives it focus.

In the RecentMinuteView constructor, slider_ is a stock slider with page step 5, starting at MinuteEvidence::slotCount - 1. Like any Qt slider, it takes wheel events whenever the cursor is over it, whether it has focus or not. So a user scrolling the enclosing page stops scrolling the moment the slider passes under the cursor. The wheel moves the value off the last slot, which pins the view to an older sample, so the minute appears frozen. That is probably how the freeze happens, but it needs checking against the code that reacts to the value.

I don't want to subclass the slider or override wheelEvent just for this view. I'll use a shared helper from the theme layer, passWheelUnlessFocused, which I'm adding in a new header ui/theme/PassingWheel.h so other scrollable controls can reuse it. I still need to settle how it works, most likely an event filter that ignores wheel events while the widget lacks focus so they reach the parent, and whether the slider's focus policy has to change so that a wheel can't give it focus. Keyboard access is unaffected. A test should check two things: a wheel over the unfocused slider leaves its value unchanged and scrolls the page, and once focused, the wheel still changes the value.